Secure text fields don't behave or look like a phone's password field. When a user starts editing a secure field that already holds text, the first keystroke is added at the caret, and backspace deletes only one character. On a phone, that first keystroke or backspace replaces the whole entry. The masking glyph is also the style's large disc, so a twenty-character password barely fits a field a little over 200 points wide. The field should show the small bullet a phone uses, and its first edit in each editing session should replace what is there.

Today a secure `TextField` only switches its `FieldEditor` (a `QLineEdit`) to `QLineEdit::Password` echo mode. Every other path is the same as for a plain field. `becomeFirstResponder` clears only when `clearsOnBegin_` is set. `applyUserEdit` replaces whatever range it is given. `deleteBackward` works out a backward range from the caret or the selection. A secure field that begins editing with a remembered password therefore appends typed characters to it, or nibbles one character off per backspace. A user who can't see the text expects the phone's rule: the first change in an editing session starts over.

I'll add a per-session flag. It is set in `becomeFirstResponder` after any clear-on-begin, only when the field is secure and still has text. It is cleared in `resignFirstResponder`. `setSecureTextEntry` recomputes it, so turning secure on mid-edit over existing text arms it and turning it off disarms it. In `applyUserEdit` the flag widens the range to the whole text before clamping, then it is cleared just before `editor_->setText`. Any later edit in the session then behaves normally, whatever signals `setText` sends. `deleteBackward` needs its own check, because without it the caret-based range would delete only one character. When armed and non-empty, it sends a whole-text replacement with an empty string through `applyUserEdit`. Keyboard insertion probably reaches `applyUserEdit` already, but I still need to confirm that `insertTextFromKeyboard` and paste go that way. Reusing `clearsOnBegin_` is the wrong fix. It would wipe the text as soon as focus arrives, even if the user never types.

The glyph is not a property of `QLineEdit`. It comes from the style hint `SH_LineEdit_PasswordCharacter`. The clean hook is a `QProxyStyle` that answers that hint with U+2022 when the widget's font has the glyph and `'*'` when it doesn't, and otherwise defers to the base style. Creating one style per editor would be wasteful. A single shared instance, parented to `qApp` and held in a `QPointer`, gets rebuilt if it is ever destroyed, for instance across application lifetimes in tests. I'll set it on every `FieldEditor` rather than toggling it in `setSecureTextEntry`. The hint only matters in Password echo mode, so plain fields keep the base style's look.

Edge cases: a secure field that begins editing empty, or that clears on begin, must not arm the flag. Backspace on an empty armed field has nothing to replace, so it falls through to the normal path. Text set programmatically doesn't go through `applyUserEdit` and should leave the flag alone.

Tests should cover a secure field with text becoming first responder. There, one typed character leaves just that character, a second one appends, and a single backspace empties the field. After resigning and beginning again the replacement arms once more, and a non-secure field keeps plain caret editing. Tests that used to drive fields with `setText` plus `sendActionsForControlEvents` are better written as real typing, pasting and backspace, so that they go through the same edit path users take.